Several pricing and assessment source files each define their own small private `money` helper inside an anonymous namespace. Each one does nothing but forward to the shared amount formatter. One variant also parses a cell string before formatting it. These duplicates hide which formatter is really in use and invite drift if one copy is ever edited. I want every caller to use the shared formatter directly, with no private wrappers left. Displayed prices, amounts, fees and totals must stay exactly the same.

In this file the anonymous namespace holds a `money(double)` function whose whole body is a call to `FormatAmount(value)`. `AddExamCharge` uses it for the regular price, reader fee, PF fee and amount. `InitSpecializedRates` uses it for the price it writes to the grid and for the amount, which it computes as `rt::CDbl(price) * rt::CDbl(quantity)`. The wrapper adds nothing, so I am deleting it and calling `FormatAmount` directly at each of those sites. This file already calls `FormatAmount` unqualified, so no new include or qualification is needed.

I could instead move one shared `money` helper into a common header, but that just renames the existing formatter. Calling `FormatAmount` by name keeps a single public name for amount formatting. The same cleanup applies to the assessment form file, which has its own `money(double)` forwarding to `pricing::FormatAmount`, and to the save-check file. There, `money(const QString&)` first runs `rt::Val` on the cell. That variant needs care: its call must become `pricing::FormatAmount(rt::Val(line.amount))` so the parse step is kept and the zero-amount refusal check still sees the same value. `InitSpecializedRates` formats the price, parses the formatted text back with `CDbl`, and multiplies it by the quantity. I am keeping that order so rounding behaves as it does now.

Behaviour should not change. The existing tests for `AddExamCharge` output fields, specialized-rate grid updates, assessment totals and the ZeroQuantity refusal should pass untouched. If one is missing, I would add a test that pins the formatted amount for a fractional rate times a quantity.